The About box is broken. It opens as an empty dialog: its labels and buttons have no positions, the description and copyright have no text, and the etched rule under the description is missing. OK, System Info and the six-second auto-hide do nothing. It should look like the fixed-size box it always was, in its usual screen position. OK, Enter and Esc should unload it and bring the main window back. The close box should only unload it. The timer should hide it once per load. Users rely on this box for the disclaimer text.

Today the frmAbout constructor only sets WA_DeleteOnClose. Nothing places the widgets or gives lblDescription and lblDisclaimer their text. No signal is connected to cmdOK_Click, cmdSysInfo_Click or Timer1_Timer, Timer1 is never started, and Form_Load is never called. The box loads and does none of what the class comment promises.

I'll use fixed twips geometry and a fixed size rather than a Qt layout manager, because the box was designed as a fixed form with exact label rectangles. For the same reason I'm adding Line1 as two plain filled frames: the grey one, and a white one offset one pixel right and down. A sunken QFrame style wouldn't reliably give that two-tone etched look. Label setup repeats for every label, so placeLabel handles it, and createLayout holds the geometry. StartSysInfo gets a launchSysInfo helper that returns false when no location works, so the "unavailable" message lives in one place. I'm also documenting the existing GetKeyValue contract in the header.

The key cases are how the box is dismissed. QDialog routes Esc through reject(), so I override reject() to do exactly what OK does. The default closeEvent also calls reject(), which would show the main window. The close box must only unload, so closeEvent needs its own override. Enter needs cmdOK to act as the default button. The timer starts in the constructor so a later show never restarts it. Tests should check that Esc and Enter show the main window and destroy the box, that the close box destroys it without showing the main window, that Timer1 has a 6000 ms interval and is active right after construction, and that the window size is fixed.